The vectorised colouring loop in the palette code chooses, for each lane, either the per-unit table colour or a call to the exact evaluation, inside the hot path. That per-lane branch with an indirect call sits in the common case and probably keeps the fast path from compiling to straight table lookups. The common all-easy vector should be plain lookups, and the rare cases should stay correct.

Right now `ColorerParVecteurs` builds the `facile` mask and then loops over `Voies` lanes. Each lane tests its bit and either reads `parUnite[k[l]]` or calls `exacte(palette, s[l])` through a function pointer. Because the call is inlined into an always_inline template, the compiler has to keep the spill and call machinery live in every iteration, even though nearly every vector is easy. I plan to split it on the whole mask. When `facile` equals `(1u << Voies) - 1`, the loop only copies table colours. Otherwise the whole vector goes to a separate noinline helper that runs `exacte` on every lane and reads the sums from `sommes + x` in memory, not from the register `s`. That puts the cold code out of line. Sending easy lanes to the exact path is fine because the table agrees with the exact evaluation wherever it applies, so I say that in a comment.

A per-lane blend would keep the indirect call in the loop, so I am not doing that. The scalar tail after the vector loop stays as it is. NaN lanes still fail the comparisons and take the exact path. A test should check that vectors mixing easy lanes with sums near integers, near 0 or 256, or NaN give the same output as the exact evaluation applied to every element.